ReadPacketTimes and StreamReader::Open each repeat the same steps: open a media file and read its stream headers, with the same error messages. The two copies can drift apart. Both should share one open-and-probe routine, and the errors they report should stay the same.

Right now ReadPacketTimes calls avformat_open_input on a raw pointer, wraps the result in an InputPtr, and then runs avformat_find_stream_info. It reports "cannot open" or "cannot read the streams" through AvError. StreamReader::Open's file keeps an almost identical OpenInput in an anonymous namespace. That one fills an InputPtr passed by reference and returns a bool. I'll move a single version into the shared helpers next to MakePacket and AvError and declare it in the header. It will return the InputPtr directly and give back null on failure, so callers just test the pointer. Returning the owner is simpler than the out-parameter form, and it keeps ownership in one place on every path.

The anonymous-namespace copy has to go, and StreamReader::Open should assign m_input from the result. One edge case: if find_stream_info fails, the InputPtr still owns the context and frees it when it goes out of scope, the same as today. A test should check that a missing file and an unreadable file still produce the same error text from both callers.